When another program already holds a terminal device exclusively through TIOCEXCL and not flock, we still take it when running as root, because root gets past that mode. Worse, when our port closes it clears the exclusive mode unconditionally, so we strip away a hold that was never ours. Opening or probing such a device should report it as busy and leave the other program's hold untouched. We should clear the exclusive mode only when we were the ones who set it. This matters because two programs driving one serial line corrupt each other's traffic.

Today AcquireDevice opens the path nonblocking, takes a flock, and then calls TIOCEXCL. It treats ENOTTY and EINVAL as harmless and classifies any other error. The destructor of TtyPort always calls TIOCNXCL before it closes. A program that does not use flock is kept out only by TIOCEXCL. For root that mode is no barrier, so our open succeeds against a device someone else holds. When we close, TIOCNXCL then drops their exclusivity as well. ProbeDevice has the same problem: it builds a TtyPort just to release it at once, so a mere probe clears another program's mode.

Before setting the mode myself, I can ask for it with TIOCGEXCL. If that call succeeds and reports the mode as held, the device is busy and I report OpenFailure::Busy. That is the failure the busy message already uses, so the user gets the same wording as for a flock conflict. If TIOCGEXCL fails, for example with ENOTTY on something that isn't a terminal, I fall through to the existing TIOCEXCL attempt. There I keep its tolerance of ENOTTY and EINVAL. Whether we set the mode has to travel from AcquireDevice into TtyPort. I do that with an out parameter alongside failure and err, plus a member exclusive_ that guards TIOCNXCL in the destructor. Clearing the mode unconditionally and hoping nobody else set it is exactly the bug, so the flag is needed.

Once the Busy branch fires, the descriptor must still be closed on the failure path. I expect the existing code after these branches closes fd and returns -1 whenever failure is not None, as it does for the flock case, but I should confirm that. Its close happens before any TtyPort exists, so no TIOCNXCL runs. There is a small window between TIOCGEXCL and TIOCEXCL where another program could take the mode. The flock still covers cooperating programs, and I accept that window. Both callers need the new argument: OpenTty passes the flag into make_unique, and ProbeDevice passes it into its throwaway TtyPort. ProbeDevice leaves its variable uninitialised, which is fine because AcquireDevice sets it to false first.

Other work happens alongside this and is not in this file. ProbePort now returns a failure together with detail words. Network probing goes through OpenNetworkPort instead of a separate probe function.

A test on a pty should do the following. Set TIOCEXCL on the slave. Expect ProbeDevice to report Busy, and OpenPort to print "busy" and leave no valid handle with Busy as the last failure. Then check through TIOCGEXCL that the hold is still 1. After the slave clears its own hold, the open should succeed and leave the mode set by us, and ClosePort should return it to 0. That proves we clear only what we set.